The session log's location can still be redirected through servlog.ini, so it may point anywhere, including a Firebird server elsewhere. It should always be the embedded servlog.fdb in the program folder's db/ directory. That keeps the log predictable and stops a stray ini edit from failing every login. The tests should match that behaviour.

In this suite, AnUnreachableLogFailsEveryConnectionButTheServerStays starts the server and then rewrites data/db/servlog.ini so that the servlog.fdb path points into a missing folder. It then expects two logins to be refused with a message naming servlog.fdb, expects the server to keep listening, and expects a login to work again once the good ini is written back. Once the log is always opened embedded from the program folder's db/, editing servlog.ini probably has no effect. The connections would be accepted and this test would fail for the wrong reason.

I'm deleting the test rather than rebuilding it. The case it covered, a log that becomes unreachable while the server runs, is what the outage test now exercises with `gfix -shut full -force 0` and `gfix -online` on servlog.fdb. Rewriting it here would probably duplicate that. AnUnreachableLogEndsTheStartUp stays as it is, because it moves the fdb itself before start and does not rely on the ini. Other tests that broke the log through servlog.ini need the same treatment. The desktop window test, for example, switches to shutting the database down with gfix.